The shared test helper that loads a fixture file into a byte vector is called just `read_file`. The name does not say that it returns raw bytes, and it is generic enough to collide with or be mistaken for other file readers in the test and benchmark code. Rename it to `read_file_bytes` everywhere it is used, with no change in behaviour.

Today `quarvelin::test::read_file` opens the path in binary mode and returns its contents as `Bytes`, built from an `istreambuf_iterator`. A file that fails to open silently gives an empty vector, and the rename keeps that as it is. Several places call it. The H264 fixture tests import it with a using-declaration and call it in the AnnexBInAvi, LengthPrefixedInMp4 and ThroughTheVideoObject cases. `FedFixture::h264` also calls it, as do the three H264 benchmarks (AnnexB, LengthPrefixed, StartCodeScan). The name hides what comes back, which is a byte vector and not text. It is also probably about to clash with, or be confused with, another reader in the same namespace.

I am renaming the helper outright rather than leaving `read_file` as an alias. An alias would keep two names for one thing and leave the ambiguity in place. So the header definition changes, and so does every caller: the using-declaration, the three fixture tests, the fed-fixture factory and the benchmarks. The body of the helper stays identical. After the rename I should search the project for any remaining `read_file(` calls that are not yet updated, since those would fail to compile. No new test is needed. The existing fixture tests and benchmarks building and passing unchanged is the check that behaviour is the same.